The internal helpers behind the Haiku-style API (launch arguments, window registry, looper threads, view access, alert icons) live in a namespace named BPrivate. That name mimics Haiku's private API, but here these helpers are the port's own platform layer. They should sit under the project's own platform namespace, next to the host code. All callers, including tests and the driver program, need to keep building.

AppRunner, the test fixture, sets the launch arguments before it starts a CMainApp on an async thread. It resets them in its destructor. Both calls go through BPrivate::LaunchArguments. Host code such as TheHost already lives in the platform namespace, yet it pulls the helpers in with a using-declaration from BPrivate. The helpers belong with that layer, so I am moving every BPrivate declaration and definition into platform. I am not adding aliases. That leaves one name per helper and no leftover compatibility shims.

Every qualified reference has to follow. That covers the using-declarations in BApplication and its test, the friend declaration in BView, the driver's main that sets {"vellumark"}, and this runner. Here the change is mechanical: Set(commandLine) and Reset() now go through platform::. The constructor's initializer colon moves onto the signature line to match the other reformatted constructors. The existing tests only need to keep building and passing. They already check registry counts and thread cleanup, with no behaviour change.